Today a CSV record can only be built by writing it straight to a file or device, so nothing can get the quoted, CRLF-terminated line as text. Some output needs that text before writing it, for example to buffer it or send it somewhere other than a QIODevice. The format must stay exactly the same as what is written today.

Right now writeCsvRecord does two jobs in one function. It quotes each field with csvField, joins the fields with commas, appends "\r\n" for RFC 4180, and encodes the result as UTF-8. It then writes the bytes to the QIODevice and returns false unless the byte count written matches. Any caller that wants only the text has to copy the joining logic, and a copy could drift from the file format. I'm moving the build step into its own inline function, csvRecordText, which returns the finished QString including the CRLF. writeCsvRecord then only encodes that string and writes it, with the same check on the written size. I'm choosing this over adding an overload that takes some other sink, because a plain string is the most general result and keeps the quoting rules in one place.

Behaviour on disk stays the same, so existing callers need no changes. A test should check that csvRecordText on fields with commas, quotes and newlines gives the expected quoted line ending in "\r\n". It should also check that the UTF-8 bytes writeCsvRecord writes for non-ASCII text are identical to csvRecordText(...).toUtf8(). Where the new function will be called from still needs a look.